The translation dictionary and the Windows-colour conversion helpers sit in the wrong layers. Non-GUI code that only needs to translate a string has to depend on the widget platform library. Qt colour conversion lives in the common library, which should not need Qt GUI types. The exchange-file import hook is stored inside the options dialog's source, so anything that installs or runs an import must pull in that dialog. I want translation available from the base layer, colour conversion in the platform layer, and the import hook usable without the options dialog. Behaviour must stay the same.

The options dialog pulls in the dictionary from the platform headers and uses `orvo::platform::translateText`. For its widgets it calls `appDictionary().translateWidgets(this)`, a member that ties the dictionary object to QWidget. Colour conversion goes through `orvo::common::fromWinColor` and `toWinColor`, which take and return QColor, so the common library carries a Qt GUI dependency it should not have. On top of that, the file owns a static `g_import` and a `setExchangeImport` setter, so the hook that `ImportExchangeFile` calls lives in the same translation unit as the dialog.

The dictionary itself is just a lookup from source text to translated text and needs no widgets. So I move it, with `translateText` and `appDictionary`, into the base layer. The part that walks a widget tree becomes a free function in the platform layer that takes the dictionary as an argument. That seems better than keeping a widget-aware member on the dictionary behind a forward declaration, because base would still need to know about QWidget in some form. The WinColor helpers move the other way, from common to platform, since they trade in QColor. Their names and signatures stay the same and only the namespace changes, so each call site is a mechanical rename. That covers the library swatches in `FormCreate`, `ColMouseDown` and `btnResetClick`, the iso panel in `setIsoSwatch`, and the colour dialog's initial and chosen colour.

For the import hook, I drop the file-local `g_import` and the setter from here. `ImportExchangeFile` reads the hook through an accessor that lives outside the dialog code, probably next to the hook's declaration in a lighter module. The function's behaviour does not change. If no hook is installed it returns `eoNoCommand` and does not touch the running counter. Otherwise it increments `g_importsRunning`, the `Done` guard decrements it on every exit, including an exception thrown by the hook, and the hook's result is returned. `ExchangeImportRunning` still reports whether that counter is above zero. I bind the hook by const reference rather than copying it, which matches the old code calling the stored object directly.

Other code has to follow. The iso-pressure window, both print units and the export dialog all use `translateText` or the colour helpers and need the new includes and namespaces. The export dialog also switches to the free widget-translation call. It no longer needs the options-dialog header or QCheckBox, which is a sign the decoupling works. Wherever `setExchangeImport` was declared or called still needs a look, so that installers reach the new home of the hook. Any remaining `orvo::platform::translateText` or `orvo::common::*WinColor` use in the project will fail to compile, which makes the rename easy to finish.

The one real edge case is the order of work in `FormCreate`. The swatches are seeded from the library colours before the stored form is restored, and the restored colours are pushed back afterwards. That order is untouched. The only change there is which namespace performs the conversion, so the round trip between QColor and the packed value must stay bit-identical, including the high byte.

For tests, the options tests keep their assertions and only switch to the platform conversion helpers. That still pins the golden restore of all swatch entries, the iso panel following entry 25, a cancelled colour dialog leaving everything unchanged, and reset restoring library defaults across swatches and the iso panel. I would add checks that `ImportExchangeFile` returns `eoNoCommand` with no hook installed, and that `ExchangeImportRunning` is true only while an installed hook is running. Both should work without constructing the options dialog.